Showing the time column costs a function call for every line, even in the default UTC form, where the column is just the stamp as it was recorded. Viewing large logs should not pay that per-line overhead for the common case. Other time forms must behave exactly as they do now.

Today TimeColumn::format is declared in the header and defined out of line. Its body is a switch on format_. The kUtc case only copies process::kStampLength bytes of head.stamp into out and returns that length. Since the definition sits in another translation unit, every line shown pays a call, and the default form does the least work of all. I'll put the kUtc branch inline in the header, which needs <cstring> for std::memcpy. The existing out-of-line function becomes a private formatOther that the inline format falls back to.

I'm keeping formatOther's switch as it is, including its kUtc case, and not cutting it down. That case is now unreachable through format, but leaving it in keeps the switch complete and the change small. The elapsed and delta forms still count from earlier lines. They never take the inline path, so their ordering contract does not change. A test should check that UTC output is byte-identical with kStampLength as the returned length. It should also check that the local, elapsed and delta forms are unchanged.